The "update left" figure in progress reports does not go down while a transfer runs. It stays flat and then drops all at once when the transfer finishes. The remaining bytes and time for the whole update should fall steadily as each block is sent.

Today PlannedBytesLeft takes only what the running transfer has left to send. It returns the larger of that and plannedBytes_ minus doneBytes_. doneBytes_ grows only through TransferSent, which transfers call with what they sent, probably once each transfer ends. So while a transfer is in flight, the plan's share does not move. Its own unsent count only matters when it is larger than the whole remaining plan. That is why UploadEngine::ReportBlock's updateBytesLeft, and the seconds derived from it, stall mid-transfer. A single "unsent" number cannot fix this, because the plan needs the sent part and the fallback needs the unsent part. So I pass both sent and total. The plan side becomes plannedBytes_ minus doneBytes_ minus sent. The fallback stays the running transfer's total minus sent, floored at 0. The result is still the larger of the two, so a transfer the plan did not foresee still counts in full. A remaining plan that goes negative cannot win over that non-negative fallback. The -1 return with no plan is unchanged.

The header comment and the one caller in ReportBlock need the new signature. In the UpdateTime test I want three checks. The first is -1 with no plan. The second is a plan of 10000 with 4000 done and 1000 of 2000 sent, which gives 5000. The third is an unforeseen 8192-byte transfer with nothing sent yet, which gives 8192.